A flight-data record in a receive burst should be judged stale against the newest arrival known by the time its turn comes. That includes datagrams that reach the socket while earlier items in the same burst are still being handled, even when the earlier item is a malformed datagram that gets discarded rather than a relayed record. Today this is covered only by a separate one-off test built around two relayed records. I want the case folded into the table-driven staleness test, so the 250 ms rule and its "aged meanwhile" variant are pinned down together.

In `tst_ReceivePath`, `staleFlightData` drives one record through `ReceivePath::onDataArrival`. The record goes into `FakeSource::queue` first, followed by a 128-byte junk datagram from 127.0.0.9 stamped at 10 s. The junk supplies the "newest arrival" that the record is measured against. The rows fix the limit exactly: a record at 10 s minus 250 ms is still relayed, and one nanosecond older is dropped and counted in `staleFlightDataDropped`. An arrival of 0 means unknown and is never dropped. Chat, aircraft details and keep-alive are never dropped, however late. Separately, `burstAgesByWhatArrivedMeanwhile` queues two flight records at 10 s and puts a keep-alive 300 ms newer into `source.waiting`. It expects one relay, one drop, and the newcomer still sitting in the queue.

That separate test ties the "meanwhile" behaviour to one narrow path. Something only reaches the socket while a flight record is being relayed, and it is left for the next burst. The behaviour I care about is more general. Whatever is handled ahead of a record, including an odd datagram that gets thrown away, whatever arrives meanwhile should be taken in before the record's turn and should age it. The old test never pins that down. It also asserts a queue size that describes where the newcomer sits, not whether the record was judged correctly. I'd rather the test assert only the relay count and the drop counter.

So I'm adding a `meanwhileNs` column to `staleFlightData_data`, where 0 means nothing arrives meanwhile. Every existing row gets 0 and keeps its expected outcome. The new row, "flight data, aged by what came meanwhile", puts the record at 10 s minus 100 ms, which is comfortably fresh against the 10 s junk alone. It adds a meanwhile arrival at 10 s plus 200 ms. The gap is then 300 ms, past the 250 ms limit, so the row expects zero sent and one dropped. This shows the newest-arrival reference really moves during the burst, and that the record would have passed without the meanwhile arrival.

To make "handled first" true, I swap the queue order so the junk datagram comes before the record. When `meanwhileNs` is non-zero, I push a second 128-byte junk datagram from 127.0.0.9 into `source.waiting` with that stamp. I use junk rather than a keep-alive so that the meanwhile arrival produces no relay of its own. That keeps `h.sender.sent.size()` a clean count of the record alone. Swapping the order does not change the existing rows. The junk still carries 10 s, and the record is still compared against it.

Once the new row covers it, `burstAgesByWhatArrivedMeanwhile` and its slot declaration go away. I'll update the comment above `staleFlightData` to say the odd datagram ahead of the record is handled first, and that anything taken in meanwhile ages the record. I still need to check `ReceivePath` itself to confirm that pending socket data is drained before each record's staleness check, not only after a relay. If it isn't, the new row fails, and the receive loop needs adjusting in step with the test.

Edge cases to keep in mind: the meanwhile stamp must be later than the 10 s junk, or it would not move the reference. The non-flight rows get no meanwhile entry, so their "however late" guarantee is unaffected. The unknown-arrival row stays independent of any reference, which is the point of that row.